When a file is read up to the size recorded for it, the read cannot tell whether the file has since grown, so a file that kept changing passes as unchanged. The final read should itself notice that the file goes on, normally in a single call.

Today CheckedFile::ReadAt hands FileReadAt exactly length bytes and judges the count through Verdict. When offset plus length reaches Size, the read stops at the recorded end and never looks past it, so growth goes unseen. I want a read that asks for one byte more than it expects: size back means the file ends there, size + 1 means it continues and the result is kChanged, and fewer means an earlier end. Riding the extra byte on the same pread avoids a second call or a stat.

The POSIX version does one pread of size + 1, retried on EINTR. On a read shorter than size, and not empty, it finishes the rest the way FileReadAt does. The other platform can simply forward size + 1 to FileReadAt. The fault-injecting wrapper needs its own define and declaration, and a cut-short allowance should act like an early end. Callers' buffers still need a look to confirm they hold size + 1 bytes. Tests should pin down the exact-end, grown, shrunk and error cases.